The helper window does far too much work while the collector streams output. Every log write redraws the whole view: name, port, feed, status, usage line, button and badge are all re-cased, re-measured and re-set, even though only the log changed. While the window is hidden or minimised, refreshes still get queued on every model change. The view should redo only what actually changed and stay idle while off screen. When it comes back, it should catch up in one go, including saving a changed ZIP code. Heavy log traffic should stay cheap.

Right now `scheduleRefresh` queues `refresh` on every model change unless one is already pending. `refresh` marks `m_redrawOwed` when the view was shown and is no longer visible, and otherwise calls `redraw`. Either way it then calls `saveChangedZipCode`. `redraw` then sets every row unconditionally. `setRowValue` sets the label text and rebuilds the accessible name. Feed and status go through `TextRules::upperCased`. The usage line is handed to `setLine`. The button, badge text, badge accessible name and badge colour are all rewritten. The log is by far the most frequently changing value, so each collector write pays for all of this.

For the rows I want to remember what was last drawn and skip a widget whenever the model's value is unchanged. The view already does this for the ZIP code with `m_drawnZipCode`, so I'll follow that pattern. I'll keep a small struct of `std::optional` values for host name, port, health, status, usage line and running, along with a helper `changed` that compares, stores, and reports whether anything differed. Using an optional rather than a plain value means the first redraw always draws everything, even when the model's values happen to equal a default. I compare against the raw model values, not the label texts. That avoids casing and formatting just to find out that nothing moved. The running flag guards all four badge and button updates together, since they depend only on it.

I considered having the model signal each field separately. That would mean reworking the single change notification the view relies on, where `aboutToChange` fires before the value is stored. Caching in the view is local and cheap. Comparing strings costs far less than measuring and casing them. The ZIP field and its hint are still set on every redraw, because `showZipCode` has its own handling. The log text is still passed on every redraw. Making that cheaper is the log widget's job, and it is getting its own incremental edit of the document at both ends.

While the window is off screen, I don't want refreshes queued at all. I'll pull the existing condition (shown once and now invisible) into `offScreen()`, with a comment on why a never-shown view still draws: tests measure and grab it. `scheduleRefresh` then just sets `m_redrawOwed` and returns. `refresh` also checks `offScreen()` and returns early, because a refresh queued before the window hid can still arrive.

Skipping `refresh` while hidden also skips `saveChangedZipCode`. So `showEvent` has to call `refresh` instead of `redraw` when a redraw is owed, otherwise a ZIP change made while hidden would never be saved. The ZIP field can't be typed into off screen, so deferring that save until the window returns is fine. I still need to check where `m_redrawOwed` gets cleared. Probably `redraw` does it, but I should confirm that the early returns leave it set correctly.

Tests should pin down a few things. The first redraw must fill every row and the badge. A model change to a single row must update that row alone and leave the others correct. Toggling running must flip the button, badge text, accessible name and colour together. While hidden, model changes should draw nothing. Showing the window again should draw the latest values and save a ZIP code that changed in the meantime. The existing test that a closed window draws nothing should keep passing.